Every Modbus read that a TCP client sends goes through to the device over the serial line. So does every read made by the push cycle. When several clients poll the same registers, the slow line is kept busy answering the same question again and again. An operator should be able to set MOD_KOVEX4_CACHE_MS so that values read from the device within that many milliseconds answer later client reads from memory. Writes, failed reads and a lost line must never leave stale answers behind. Hits and misses should appear among the counters. Leaving the key unset or at 0 keeps today's behaviour.

Today serve_one hands service.registers straight to modbus_handle_request, and service_iterate passes the same registers to push_cycle. Each read, whether it comes from a client or the push cycle, is a transaction on the device line. Nothing sits in between, so there is nowhere to remember what the device said a moment ago. The goal is a layer that keeps values read from the device and answers client reads from memory while every register the read needs is still within the configured age.

The settings side is simple. Settings gets a cache_ms number, defaulting to 0, and a MOD_KOVEX4_CACHE_MS key that is omitted by default. In service_start_server I call cache_init(service.cache, s.cache_ms). Rather than teach modbus_handle_request or push_cycle about caching, I wrap the device in another ModbusRegisters whose context is the Service itself. That keeps both callers unchanged. I build the wrapper through two small functions, client_registers and push_registers. When max_age_us is 0 they return service.registers untouched, so the default path is exactly what it is today.

Clients and the push cycle need different read paths. client_read tries cache_lookup first and counts a hit. Otherwise it counts a miss and reads from the device. The push cycle should report what the device says right now, so device_read always goes to the device. It still stores what it got, so a later client read can be served from it. Both paths share read_and_keep. A successful read stores the values under the timestamp taken before the read, which is the conservative choice because it makes them expire slightly early rather than late. A failed read drops the whole range it touched, since a failed transaction says nothing trustworthy about those registers. device_write passes through to the device and drops the written range whatever the outcome. A failed write may still have changed something, so the next read of those registers must reach the device.

A lost line is the other source of staleness. In service_check_line, after dev_line_close, I clear the whole cache. Whatever shows up after the reopen may be a different device or the same one restarted, and old values would be wrong for it. The hits and misses also belong in SERVICE_COUNTERS as cache_hits and cache_misses, placed after clients_refused. That changes the counters line, so the existing CountersLine expectation has to gain them at the end.

Edge cases to keep in mind: a lookup must succeed only if every register in the range is present and fresh. A read one register wider than what is kept goes to the device, and a read of a part of what is kept does not. A failed read of several registers must not leave partial entries behind. Exception replies count as device reads from the counters' point of view. That probably depends on how modbus_handle_request reports a failure, and it is worth a look.

The test should use a long max age so nothing expires during it. It then changes a device value after the first read and checks that a repeated read, and a read of a part of it, come back identical without touching the device. A wider read, a written register, a failed read, and the first read after that failure must each reach the device. The next read after that must not. After faking a lost line and calling service_check_line, the read must go to the device again. The hit and miss totals should be pinned at the end.